In quick entry, an ingredient line whose text looks like one of the prefixed lines, such as "Z> 20 min" or "P>" from an imported recipe, is read back as recipe data like the total time instead of as the line itself. Such lines should read back exactly as written.

Today WrittenLineText joins the amount, the unit and the text, and returns the result unchanged. When that text begins like a prefixed line, for example "Z> 20 min", "P>" or "A>B", reading the quick text back probably takes it as one of the recipe's fields (the total time, perhaps the author) rather than as a line. The line disappears from the recipe and the field picks up a value. I would rather not refuse or rewrite such text, because it comes from imported recipes and should stand as it is. Instead, when PrefixedLineKind finds that the assembled line would be read as prefixed, I put one leading blank in front of it. The reader then probably sees an ordinary line. I still need to check that it trims that blank, so the text comes back identical and nothing shifts on a second read.

For the test I am adding a case to the read-back table. It has a "P>" line, a "Z> 20 min" line with hidden data, an ingredient "Ei" with amount 1, and "A>B". The lines must come back as written in both DE and EN. totalTime and createdBy must stay empty, and a second QuickTextToRez must leave the lines unchanged.